The local variables that hold a command table row or a home button are all called "spec". In the choice dialog that name even points to a HomeButton, which reads as if it were a CommandSpec. I want one neutral, consistent name for these rows across the command code, its tests and the dialog, so the code is easier to read, with no change in behaviour.

Today FindCommand and ShippedDocumentNames loop over CommandSpecs() with a variable named spec. The dispatcher's arg helper, isAvailable and run use the same name, and so does the command test. The choice dialog also captures a HomeButton pointer as spec in its click lambda. The name echoes the CommandSpec type, but it is also used for a thing that is not one, and a reader has to check the type each time. I will rename every such local to entry. It fits both table rows and buttons. I prefer a neutral name to something type-specific like "command" or "button" because a single word can then cover every place. I am not changing types, signatures or logic.

Each rename must be complete inside its scope. In the dialog's lambda, the capture list and the dereference in the body both change together. In run, every arg(...) call changes along with the switch subject. The spec pointer and the spec reference in the dispatcher must not be left half-renamed. Other places that use the same name probably deserve a search as well. No new test is needed. Since behaviour is unchanged, the existing test that every command has an action, and the command action tests, should pass untouched apart from their own loop variable.